When a print job stops part-way, because a step failed or the client was killed mid-way, the client loses track of how far the job got. The retry then starts it again from authorisation: it gets a new file id, may upload the file a second time and may register the document twice. The client should remember, per job, the last step it reached and what it needs to carry on, such as the file id, release code, print servers, compressed file and upload server. The retry should then resume after that step. Existing stores must keep their jobs, and because release codes are kept there, the store file should be readable by its owner only.

Today the store holds FileDetail and UserDetail and a few tracking tables, all created by a schema script in which every statement is "IF NOT EXISTS". The schema generation lives in PRAGMA user_version, and kSchemaVersion is 1. Nothing in the store says how far a job's road got. After a failure, the only state left is the job row, so a retry has no choice but to re-authorise, take a fresh file id and go through everything again. That is how the service ends up with duplicate registrations and the print server with duplicate files.

I will add a JobRoad table keyed by the job's uuid. It holds the step reached, the file id, release code, print servers and selection logic, upload server, compressed path, the sizes before and after, the upload seconds and an update time. Because the script is idempotent, I don't need a migration path. I bump kSchemaVersion to 2, and opening a generation-1 store simply runs the script, which creates the missing table and leaves the existing rows alone. A separate ALTER-style upgrade would only duplicate what the script already does. I will note this in the comment beside the constant.

The table needs four accessors on DatabaseController. recordJobRoad uses INSERT OR REPLACE so that each later step overwrites the one record; it returns a bool so the caller knows whether the save worked. fetchJobRoad returns an optional for a uuid. deleteJobRoad goes through updateQuietly, like the other quiet deletes. fetchJobRoadsWithoutJob returns records whose uuid no longer appears in FileDetail, ordered by rowid, so that abandoned roads can be reported and cleared. The subquery has to filter out null uuids, otherwise NOT IN against a null yields no rows at all. The sizes are unsigned 64-bit, so I store them as int64 and cast back; sizes past 32 bits must round-trip. Text columns go through the existing bindText/text helpers so that null strings stay null. A record with no upload server yet should read back null, not empty.

Release codes now sit in the store while a job is unfinished, so after the schema transaction commits I chmod the store file to owner read/write. SQLite should give its journal the same mode. I do this where the store is first prepared, which also tightens files left more open by the earlier client. The pipeline side, in a separate JobRoad class, clears the release code once registration is done, so the code only lives in the store while it might still be needed.

The pipeline's recorder and the retry logic live elsewhere. They call these methods and still need wiring into the steps and into the sync that retries unuploaded jobs. In this file, the work is the schema, the permission change and the four methods, plus a column-order helper shared by the select and insert statements so they cannot drift apart.

A test should take a store, drop JobRoad, set user_version back to 1 and open the file to group and others. It then records a road and checks four things: the existing job row survived, the group and other read bits are gone, most fields read back including a size beyond 32 bits, and an unset upload server reads back null. A second record for the same uuid should replace the first, not add a row. Once the job row is deleted the record should show up as an orphan, and deleteJobRoad should leave the table empty.